The level checker's verdicts cannot be fully trusted. Its "cannot be won" and "too fast" claims can disagree with what the game itself allows. Two examples are positions near the 16-bit wrap around column 70 and time limits that are not whole seconds or are already negative. A search that simply gave up is also reported as proof that a level is blocked. I want every verdict the checker gives to match the game's real rules at the human key pace, and to say so honestly when it cannot decide. This needs tests broad enough to catch any contradiction.

Today the route tests cover two things. They check small boards whose best route is known, and they play each built-in level's route key by key on the play screen. Both only confirm routes the solver finds. Nothing checks the negative claims, Blocked and TooFast, against the game. A wrong "cannot be won" is the worse error, because it rejects a good level. The solver's own steps probably come from plain cell arithmetic, while the game steps in twips and wraps positions to 16 bits. Time sums are also rounded to what the panel shows. These mismatches are where I expect the two to disagree.

Many fixed cases would not be enough to catch this. Instead I will write an independent, exhaustive reference in the test, exactlyWinnable, which plays every possible key sequence at six keys a second through LevelRules::press and LevelRules::tick. Using the real rule functions matters, because the reference then shares no shortcuts with the solver. A state is the figure's twips, a bitmask of tiles taken, the time left as the panel shows it, and the key's phase within its second. The tick runs on phase 0 of every key after the first. A tile lookup that is not aligned to a cell reads as wall, and a taken tile reads as floor.

The search has to end. Some times can never reach zero: a whole time that the remaining clocks cannot lift above zero, or a fraction clearly off a whole number. From such a time the figure is effectively untimed, so I fold it into a single representative time with a fixed phase. I bound the fractional check by magnitude so that large values, which cannot carry a fraction, are not misjudged. A seen-set over the states, breadth-first by key, finishes the job.

The inputs come from a seeded generator, so failures can be reproduced. Most maps are rooms 3–8 wide and 2–6 high. Some are single-row maps 70–76 wide that keep the left side open floor, which lets the 16-bit wrap come into play. Each row ends in an exit. Maps get up to eight banknotes and diamonds, up to six clocks, bulbs and assorted other codes. Time limits include 0, -3, 2.5 and values a hair above whole seconds. The taken-set is a 32-bit mask, which these sizes stay well inside. I also add a hand-made shortest-route row in which the way round through column 70 looks open but the 16-bit positions make it no route at all.

The test runs 3000 levels with seed 28. It skips the check for undecided verdicts, asserts that every decided verdict matches the reference, and prints the time, start and rows on any mismatch. Skipping undecided levels must not become an escape hatch, so undecided cases are capped at one percent.

The production side must change to match. The solver should build its step table from LevelRules::target, so it agrees with the game about wrapping and misaligned targets. Adding clock seconds should go through the same panel rounding as the game. When there are more than four clocks, the solver should try each clock alone and also add clocks greedily. LevelCheck should answer Undecided when the map is too big, holds too many places, or no route is found. It should give TooFast only when the solver shows that no pace gets out in time.